A figure too small for its decimal places, such as 0.0000442 with three places, is shown as "4.4e-005" instead of an ordinary decimal. That notation is hard to read next to the other figures, and its exponent form can differ between platforms. It should read "0.000044".

The test AFigureTooSmallForItsPlacesShowsTwoSignificantDigits expects plain decimals for every other figure that would round to nothing at its places. Examples are 0.00044 and 0.0049, and 0.00999 becoming "0.01". Yet for 0.0000442 at three places it currently expects "4.4e-005". The formatting that produces two significant digits probably relies on a general-style conversion. That style falls back to exponent notation once the leading digit sits far enough below the decimal point, and 0.0000442 is past that cutoff while 0.00044 is not. The three-digit exponent is also runtime-specific, so the text is not even stable.

I want the output to stay in fixed notation and pick enough decimals to show two significant digits. I don't want to raise the general-style precision or special-case the exponent text, because that still leaves the cutoff in place. I need to keep rounding correct at the boundaries: 0.0004449 gives 0.00044, 0.000445 gives 0.00045, and 0.00999 gives 0.01. The rows where normal rounding already shows a figure, and the rows for whole counts, should stay as they are. The test row for 0.0000442 should now pin "0.000044".